Showing a file in a viewer page can freeze the whole window when the file sits on a slow or unresponsive file system. Pages read the file on the window's thread today. Showing a file should keep the window responsive, and a stale file's result should be droppable without touching the page.

Today the page interface has a single ShowFile(path). Its comment promises that it never blocks, but the pages do blocking work inside it. The packed page lists the archive under an hourglass with rar_.SetFileName. The media page opens the file to check that it is regular. The vox page plays by name, and the text view opens the file when it is activated. So a hung mount stalls the window's thread. I want to split the contract into two steps. ReadFile, asked on the window's thread, returns a reading that runs on a worker. The reading returns a showing, which runs back on the window's thread and reads nothing. Because a reading touches no page state, a reading that is no longer wanted can simply be discarded. ShowFile stays as a convenience that runs both steps in place, for a file known to answer.

Every page has to move its I/O into the reading. The info page gets a no-op reading. The vox page reads the bytes up front and plays them from memory. The text page opens a TextFile ahead of time. The packed page lists with a TEnhRar of its own and then takes that listing over. The media page reads a file of a usual size into a buffer, and for a larger file only checks that it answers. Readings capture `this`, so the caller probably needs a look to make sure a page outlives its running readings. Tests should pin down that a dropped reading leaves the page unchanged, and that the showing does no file reads.